The benchmark compares the program's shift and shift-back passes only against `cp`. `cp` copies the file inside the kernel and never moves the bytes through user memory, so it understates what any pass that rewrites every byte must cost. The report should also show a plain read-and-write copy through user space, timed the same way. That gives readers a fair floor to judge the passes against.

Today the benchmark warms the page cache with one `cat` run, then times `cat`, `cp` into `copy.bin` in the work directory, and the program's scan, shift and shift-back runs. It prints each with seconds and GB/s, and the shift rows carry a ratio against `cp`. The trouble is that `cp` probably uses an in-kernel copy path, so the ratio compares a byte-transforming pass with something that never touches the data in user space. A high ratio may then say little about real overhead. I want a baseline that reads into a user buffer and writes it back out, because that is what the shift passes have to do at minimum.

`dd` with a 64K block size and `status=none` does exactly that with no transformation. It needs no new helper, since `runCommand` already takes an argv vector, a directory and stdin. I'll write to the same `copy.bin` path as `cp`, so `dd` rewrites an existing file. I'll print its row right after `cp`, with its ratio against `cp`, so the gap between kernel copy and user copy is visible directly. The shift rows keep their ratio against `cp` for now.

A check worth making is that `dd` runs after `cp` and before the program runs, so the page-cache state matches for all of them. It would also help to confirm the `dd` row's output format matches its neighbours.